Starting the program shows only an empty 800×600 window titled "Sorvel.", with no menus and no study. It should open the real main study window, ready to work on a fresh study. It should also keep French number handling and give the application its name and version.

Right now main builds a QApplication and forces the default QLocale to French/France so numbers read and display the French way. It then shows a bare QMainWindow as a placeholder. With MDIPlancher in place, main should construct that window instead. MDIPlancher is the one the tests start through Demarrer: it names the new study, clears leftover working files, creates the studies folder and sets the "Sorvel. [Etude n]" title. I also set the application name "Sorvel" and version "1.0.0". The locale setup moves into sorvel::InstallerFrancais(application), so French conventions live in one place, which probably also covers Qt's own dialog strings. I still need to confirm it keeps setting the French default locale, or number parsing regresses.

The window and its start-up behaviour are tested directly through Demarrer rather than through main. Main itself stays thin: show the window, run exec. The tests that matter are the startup ones: the next free "Etude n" name, the .tmp working files being erased, and an unusable studies folder giving one warning while the window still opens.